The measurement database browser writes the groups it loads straight into the buffer's slots and bumps the count itself. Everything else now changes the buffer through the buffer's own commands, so anyone listening to the buffer, such as the journal or the main window, is never told that loaded groups arrived. Loaded groups should enter the buffer as one load, announced once with their origin, exactly like every other path. The browser should only read the program state while it is open. The existing limits and messages (full buffer, rows not loaded, cut-short groups) should behave as they do now.

Today `TfrmTHDB` holds a mutable `MainState` pointer. `LoadSelectedGroup` checks `GroupCount` against `kMaxGroups`, calls `AppendGroup` for each selected row, copies the record in, writes `GroupInfo[GroupCount]` by hand, and sets `m_appended`. `RunDatabaseBrowser` then returns `browser.appended()`. The groups reach the buffer, but behind its back. The buffer has become a `GroupBuffer` that reports `GroupsEntered` with a `TGroupOrigin` to its listeners, and this path bypasses it. A load therefore leaves the journal without the unsaved loaded groups, and the window gets no notice either.

I could have the browser call `state.Buffer.Append` once per row as it goes. That would tell listeners once per group rather than once per load. It would also keep the dialog writing to shared state while it is still open. Instead, the browser only collects. I make the constructors take a `const MainState`, gather each loaded pair of `loaded.Record` and `loaded.Info` into a member `m_loaded`, and expose it through `loaded()` in place of `appended()`. `RunDatabaseBrowser` still owns the non-const state, so after `host.exec` it hands the whole batch to `state.Buffer.Append(..., TGroupOrigin::Load)`. It reports success when that returns more than zero. The buffer then does its own counting and bookkeeping and tells its listeners once.

Because nothing enters the buffer during the loop, the old per-iteration `GroupCount >= kMaxGroups` test no longer moves. I read `m_state->Buffer.Room()` once before the loop and return `NotAppended` if it is zero or if there is no state. Inside the loop, a row goes to `notLoaded` once `m_loaded.size()` reaches that room. This reproduces the old cut-off. The `AppendGroup` null check disappears because room has already been counted. The tests on `m_appended` become tests on `m_loaded.empty()`, and the outcome is `Appended` exactly when something was collected.

Some edge cases keep their behaviour. If a load fails partway, the groups collected before it still go into the buffer when the browser closes, whichever way it closes. The old code gave the same result by writing them immediately, and I update the comment in `RunDatabaseBrowser` to say so. If a failure happens with nothing collected, `Failed` still keeps the browser open. The "buffer holds %1 groups" message still uses `kMaxGroups` and `rowRanges(notLoaded)`. The cut-short message path keeps `storedValues` as before. The chooser constructor still passes a null state, so its early return is unchanged. Room is read only once, which is fine because the browser is modal and nothing else should append while it runs. That assumption is worth a glance at the callers.

Other parts need to change alongside this. The header needs the new constructor signatures, `m_loaded` with a type that `GroupBuffer::Append` accepts (probably a vector of record/info pairs), and `loaded()` replacing `appended()` and `m_appended`. Anything else in the dialog that reads `m_state` must only read, or the const will not compile. That needs a look. The browser tests that built groups with `AppendGroup` and `LoadCurGroup` move to `Buffer.Append` and `PutOnShow`, and they check `Buffer.Count()` instead of `GroupCount`.

Tests should pin down several things. A load of several rows should show up to a listener as a single "entered first-last load" event. A full buffer should load nothing and append nothing. A selection larger than the remaining room should fill exactly the room and report the remaining rows in one message. A failure after some rows should still append those rows once the browser closes. A failure before any row should leave the buffer untouched and the browser open. The journal test that runs every path, including load, should find the loaded groups among the unsaved.